Everywhere in the radio programmer, user-facing text takes a bare true/false "chinese" flag: transfer requests carry a `chinese` field, and the message helpers (port-open failure, communication error, service success/error, failure details, data-file and backup failures, product captions, band-check prompts, document titles) are called as `Foo(false)` or `Foo(true)`. At the call site it is unclear what the boolean means, and it is easy to mix up with the other booleans beside it, such as "saving" or "write". I want the display language to be stated by name as English or Chinese throughout, with the texts and behaviour unchanged.

Today every caller that picks English or Chinese text does it with a raw bool. `MainTransferRequest` and the service request both have a `chinese` member. `PortOpenFailedMessage`, `ServiceCommunicationErrorMessage`, `TransferFailureDetails`, `DataFileFailureMessage`, `BackupFailureMessage`, `ProductCaption`, `WriteOutsideBandQuestion`/`Refusal` and `CProgramDoc::OnNewDocument` all take a trailing bool. In places like `DataFileFailureMessage(result, path, saving, chinese)` two bools sit next to each other, and a swapped argument would still compile. The table-driven tests show the same problem: `{..., "short-block:2", false, "Communication Error"}` only makes sense if you already know which column is the language.

The fix is a named `Language` enumeration with `English` and `Chinese` values, used in place of the bool in the request structs and in every text helper. I prefer this to keeping the bool and adding comments or helper constants. A scoped enum will not silently convert from bool, so each caller that is missed fails to compile, and the compiler lists every call site I still have to move. The whole change only works if everything moves together: the request field becomes `language`, and the function-pointer type in the messages test becomes `const char* (*)(Language)`. Conditionals like `chinese ? "信道信息" : ...` become comparisons against `Language::Chinese`. If the project later adds a language, these spots will also be the places to look.

In this transfer test file the port-failure loop now runs over both enum values instead of `{false, true}`. The service fault table carries a `Language` column and passes it straight into `request.language`. The expectations themselves stay the same: the same outcome, status and errno, and the same "Communication Error"/"通信出错"/"通讯出错" strings, with read and write keeping their different Chinese wording. The tests should pin that each language still yields its exact text, so the rename is proven to change no behaviour.